When a logo caption is warped (for example into an arch), the cached caption mask keeps being reused even though the warp or its amount has changed. Cached paints then differ from fresh ones. Each distinct bend should get its own mask, and an unchanged bend should still be reused.

Today `CaptionMask::Of` decides the stored mask is still good when the text, font, baseline and escapement match. None of these say anything about a warp. Switching a caption to `TLogoWarp::Arch`, or changing `warpAmount`, leaves all four keys the same, so the old flat or differently bent mask is handed back. I could key on the warp kind and amount, but the placement already carries `warped` and the warped letter and line paths. Comparing those outlines keys the mask on what is actually drawn, whatever produced it. I compare the paths only when the placement is warped, so unwarped captions behave as before. The header needs new members to remember the flag and both paths, and a cache miss must store them.

The existing cache test should continue the sequence. Setting Arch at 40 must redraw. Then changing `depth` to 30 must reuse the mask, since the bend is probably unchanged. Moving to 41 must redraw again. After each step the cached paint must equal the uncached one, and the draw count must end at 5.